At the gate, robot riders do not act like real ones. They should blip the throttle while waiting behind the gate, before the five-second mark. When the gate drops, each one should release its brakes after a delay that fits its personality. Kelvo and pando riders take about 0.2 to 0.4 seconds, and suvel riders are near-instant, within 0.1 seconds. Without this the starts look robotic, and rider personalities make no difference at the line.

The gate behaviour I want pins down two observable things per rider slot. Before the five-second mark the rider's throttle is above zero at some point. After gate_drop_tick, the first tick on which both front_brake and rear_brake read zero falls inside that personality's reaction window. I need the robot controller to hold both brakes through the countdown, rev the throttle, and then keep braking for a reaction delay before launching. That delay is drawn per rider from a range set by personality, and how personality is stored still needs a look. Plate 20 and plate 40 should land in 0.2–0.4 s, and plates 80 and 81 in 0–0.1 s. The delay should be counted in ticks from the drop, not in wall time, so the test can measure it exactly.

For the test I build a four-rider lineup from LineupPlate plus those plate numbers on tracks/tarnwick and reset the race with three laps. I then tick until one second past the drop. Launch is recorded as the first tick with both brakes off, but that check runs from the very start. Any rider that is not braking before the drop would record an early launch and fail the lower bound, so brakes must be held from the start. Sampling happens after tick() and the delay rounds to whole ticks, so I allow two ticks of slack on the upper bound only. Suvel's earliest is zero, so a launch on the drop tick itself must pass.